The source-branch tests rely on program-wide globals: the frame and audio facts, the current video and audio streams, the source filters, the stream-config pads, the crossbars, the camcorder windows, the separate-audio flag and a global graph pointer that SetUp fills in by hand. The branch code is moving that state onto the graph data module, and capture devices now receive their graph explicitly. The tests have to follow, so that each fixture's module carries its own state. They also need to wait correctly now that the graph posts work back to the test's own thread.

At present the fixture points the global SourceGraph at dm.fg() in SetUp and sets it back to null in TearDown. The tests read and write free variables such as FrameWidth, FrameDuration, AudioRate, CurrentVideo, VideoCrossbar and CamcorderWindows. The branch code now removes those globals and puts the state on Tdm instead. Tdm gains TPublishedFacts, CurrentVideo and CurrentAudio, and, judging from what the branch file stops defining, probably the source filters, stream-config pads, crossbars, CamcorderWindows and SeparateAudio too. Every global use in this test becomes a dm member use. The facts move under dm.Facts, and the assignment to SourceGraph in SetUp goes away. TearDown no longer has to reset CurrentVideo and CurrentAudio or clear the graph pointer. It still closes any open branch through dm and still clears dm.CamcorderWindows.

The device interface changes shape as well, and BrokenVideoDevice has to follow it. AttachSource now takes the TFilterGraph&. It uses the graph-aware sourcegraph::InGraph, Add and Remove, and it remembers the graph in graph_ so that DetachSource removes the element from the graph it was added to. The real DV device stores graph_ the same way. I am assuming graph_ lives in the base class. OpenVideoStream now takes a stream number and a half-size flag and returns the pads instead of storing them in VideoPin, so the broken device returns its first output pad and an empty second member. OpenAudioStream returns an empty GstPadRef. StartNativeCapture and StopNativeCapture are no longer part of the interface, so their overrides go. This device must still fail at runtime, not while being built, because the test checks that a start failure leaves nothing behind.

Checks of the form sourcegraph::InGraph(device->SourceFilter) no longer work, because InGraph now needs a graph. I use the device's SourceAttached() instead. That is also closer to what the tests mean: whether the device still holds its source, whether it is the audio side outliving a closed video side or a vanished deck taking everything with it. The other option is to pass &dm.fg() everywhere, but that repeats the plumbing in every assertion.

The wait helper matters more than it looks. FactsOf in the branch code no longer blocks on LinkFacts with a timeout; it takes what is known now. The facts get published again once the first caps arrive, apparently by work the graph posts to its own thread, which is the test thread. The current WaitFor sleeps in 10ms steps and never runs that work, so FramesFlow or the published facts may never change. WaitFor should delegate to the shared test::SpinUntil helper in the tests' support code, with the same signature and the same 4000ms default. I am assuming that helper pumps the event loop while it polls.

There are edge cases to keep. After the video branch closes, the audio branch of the same deck must keep the source attached. CloseBranch now checks other->Opened before keeping the device, so when the source is released only a still-open partner on the same device keeps it alive. The stopped-tape test expects FrameWidth to stay 0 right after opening and then reach 720 after play and RefreshStreamFacts(dm). That test is the one that pins the new "known now" behaviour. The pattern test still expects a 400000 frame duration and a frame rate of 25.0 from dm.Facts.

Apart from the source checks, the assertions themselves stay as they are. Only where the state lives changes, so the suite shows that the move onto Tdm keeps the behaviour.